Incoming MIDI timecode, up to about 30 messages a second, makes the main thread format the clock text and redraw the console's clock label every time. This costs more than handling the timecode itself. The clock text should be made more cheaply, and the label redrawn less often, while status queries still report the newest timecode.

Today FrameText builds "hh:mm:ss.ff" with four chained QString::arg passes, each zero-padded to width 2, and it runs once per timecode on the main thread. I am writing the digits straight into a small QChar buffer: two per field, with ':' separators and a '.' before the last field, then building one QString from it. The window keeps the newest text in m_clockText, so MidiClockText and the status document no longer read the label, and ShowClock limits label repaints to one every kClockPaintMs.

The edge case is width. arg with width 2 is only a minimum, but the buffer keeps just the tens and units digits, so a field of 100 or more would be cut. I need to check that FrameTime never puts a msec value of 100 or more into the QTime. A test should compare FrameText with the old output for sample times, including zero, which must equal "00:00:00.00".